Heron.ini is normally written in CP1250, but people also edit it by hand in UTF-8. If such a file has one byte that is not valid UTF-8, the program falls back to reading the whole file as CP1250. The settings and accounts still load, but every Czech letter in the file is quietly garbled, and the user cannot tell why. Opening the settings window should still read the file as it does today. It should also show one warning box that names the file and the line holding the broken byte. A file that is valid UTF-8 throughout should open with no box.

Today the settings window reads Heron.ini and shows its values, such as CheckDelay and the IMAP account list. When a hand-made UTF-8 file contains one invalid byte, it is probably read as CP1250 with no message. The user then gets mangled diacritics and no hint that one stray byte caused it. I do not want to change how the file is read. The values must stay as they are now, so CheckDelay is still 301 and one IMAP account still shows. The only new thing is a warning that is shown once.

The same case exists in Heron the service, in Planner and Lapwing, and in Kestrel. So the detection and the wording probably belong in the shared settings-reading code, not in this window. The warning text needs to be identical everywhere. It starts with "Upozornění: Soubor", followed by the file path, then " je zapsán v kódování UTF-8, ale na řádku N ". To tell a "UTF-8 file with a broken byte" apart from a real CP1250 file, I can use the lines before the bad byte. They must decode as UTF-8 and contain multi-byte sequences, which the Czech comment line provides. A plain CP1250 file must still open silently, and the Kestrel case covers that. Line numbers count from 1, so a break on the second line reports 2. I still need to check how the shared reader reports this to each caller: a box here, a log line and stderr in the services.

For this window, the test should write two files. The first is a UTF-8 Czech comment, then "; \xFF" on line 2, then the settings. The second is the same without the broken byte. For each, the test checks that the values load, and that the first file gives exactly one box starting with the expected text for line 2 while the clean file gives none.